When a cube face switches to a new picture, that frame uploads the whole decoded image to OpenGL at once. On large pictures this makes the switch frame stall visibly. The upload should be spread over the frames before the switch, so the switch itself costs almost nothing.

Today TakePendingPicture does all the work in the switch frame. Under the hand-off lock it tries ReplaceTextureContents on the face's existing texture, and if that fails it deletes the face texture and calls UploadTexture. Then it releases the pixels and moves the pending texture into the slot. Every pixel therefore crosses to OpenGL inside one frame. The fix is to do that work earlier, in the frames while the current picture is still on show. Each Frame, after the glass is drawn, I want to push a slice of rows of the waiting picture into spare texture storage. At switch time I only trade texture names, and the face's old texture becomes the next spare. The staging object needs the device, so the scene holds it beside device_ and builds it from device_. That means the member has to be declared after device_. RenderDevice implements a small uploads interface for this: whole-texture upload, storage creation, row uploads and name deletion.

Staging must never wait for the loader. The loader holds the lock while it replaces the picture, so each frame takes the lock with try_to_lock, skips the slice if the lock is busy, and tries again next frame. It also checks ready and pending. A generation number tells the staging code when the pending picture has been swapped, so half-staged rows of an old picture are never handed over. If a switch comes before staging finishes, the remaining rows go up then. An empty picture changes nothing. Shutdown must release the spare storage. I also want ReplaceTextureContents to reject a smaller picture, because it would leave part of the old one showing.

Tests should pin down three things. A picture staged in slices reads back whole after the handover. An empty handover is a no-op. A handover under a changed generation uploads the rest of the rows, leaves no pixels behind, and still reads back the exact picture.